The readout helpers still compare the camera type against bare numbers: 12 for swapped vertical phases and 13 for the slower delay unit. These facts should come from the shared description of the camera families, so the magic numbers don't drift apart across the driver.

Right now PhasesOf returns {2, 1} when CameraType is 12 and {1, 2} otherwise. DelayUnit returns 100 for type 13 and 10 for everything else. Those numbers repeat knowledge that the shared camera header now holds as named functions. That header has SwapsVerticalPhases for the Jacana and DelayUnitOf, which gives 100 for the Kestrel and 10 otherwise. So I'll include driver/camera.h and call those from PhasesOf and DelayUnit. I'll keep the two inline wrappers so their callers don't change. I'll also update the comment to name the Jacana instead of type 12.

The device state header has moved out of the frame directory, so this include has to point to driver/device_state.h, just like the other includes. The behaviour should stay exactly the same. A test should check that a Jacana state gets phases A=2, B=1, that a Kestrel gets a delay unit of 100, and that another type gets 1, 2 and 10.